The object file loader has two gaps the tests don't cover. An animation set whose tracks nest deeply, each track sitting inside the previous one's 220 block, should load and save without running out of stack. The second save should be byte-identical to the first. Mesh entry lists (texture slots, bones, ranges) that hold fewer entries than their declared count should still produce the full count. Missing entries should keep their defaults. Without this, real files with long track chains or short lists load wrongly or crash.

The suite already checks that 10,000 nested siblings load and save, and that children nest up to 256 deep. Animation tracks are the other recursive shape in the format. Each track list can hold a 220 block with the next list inside it. That makes them the next likely place for a recursive reader or writer to blow the stack. I want a test helper that builds a 10,000-long track chain. Each list holds a 211 name, a 220 block wrapping the next list (except in the last list), and a terminator. Sizes have to be computed back to front so every 220 block's length covers everything nested inside it. The loader and saver probably need to walk tracks iteratively, so the test should pin exactly 10,000 tracks reachable through the `next` links from `animationSet->tracks`. The first save adds each track's key counts, so it will differ from the input. The test therefore compares the second resave against the first rather than against the source bytes.

For the entry lists, I build a mesh with one slot but a slot count of 3, one bone with a count of 2, and one range with a count of 2. The list sizes must come from the counts, with defaults filling the gaps. The given slot keeps colourOp 7. A fresh slot's stage equals its index, so slot 2 has stage 2. Its addressU matches a default-constructed TextureSlot. The extra bone has no name and no vertices. Ranges come out at two.

Both tests end with a resave that must match, so the padded defaults round-trip stably.